The insert-effect benchmarks have two functions, one measuring a slot rendered a whole block at a time and one measuring it in chunks. Apart from the render call, their bodies are copies of each other: setup, denormal guard, label and item count. A fix to one can quietly miss the other. That would make the two results stop being comparable. I want the shared measurement written once and the two benchmarks to differ only in how they render.

Today `slotKind` and `slotKindInChunks` each read the kind from `state.range (0)` and build a `Noise` and a `vimo::InsertFx`. Each calls `prepare (sampleRate)`, and the chunked one also calls `ensureTimeEffects (kind)`; the hunk does not make clear whether the block version does the same, so I need to check before merging them. Each then takes a `juce::ScopedNoDenormals` and loops on `DoNotOptimize`. The only difference is the call in that loop, `renderSlotBlock` or `renderSlotChunks`. After the loop both set the same label from the two `getInsertParamName` values and the same items count of `iterations() * blockLength`.

I'll pull the body into one function templated on the renderer, and keep the two registered names as one-line wrappers so the benchmark names, ranges and output stay put. A template handed `renderSlotBlock` or `renderSlotChunks` deduces a function pointer, so the call in the timed loop goes through that pointer and costs the same as before only if the compiler inlines it away. A `std::function` could add an indirect call inside it. Passing a bool and branching would mix the two paths. Both renderers take (slot, kind, noise). Any differing return types are fine, since `DoNotOptimize` takes whatever comes back. There are no new tests. The check is that both benchmarks still register, run, and print the same labels and item rates.